Several parsers each hand-roll their own loop for reading a run of decimal digits and for turning the digits after a decimal point into a fraction. In the NMEA RMC time code, the fraction is built by adding each digit times a shrinking scale, so long fractions collect rounding error. The wanted outcome is that all these places read digits and fractions the same way, with fractions rounded to the nearest value, while the accepted and rejected inputs stay as they are.

Today `digits` in this file walks the text one character at a time. It checks each index against the text size and range-checks each character, then builds an `int`. `rmcTime` does something similar after the '.': it adds each digit times `scale`, dividing `scale` by 10 every step. That per-digit multiply-and-add is where the precision drifts. The same two loops show up in the UTC parser and the ISO cursor. I want one digit reader and one fraction reader, shared by all of them through the number-text support header, instead of a fourth copy or a fix to this loop alone.

`digits` becomes a bounds check followed by `readDigits` on the substring. The check `at + count > text.size()` has to come first, because `substr` would quietly shorten a short field instead of failing it. The return type becomes `std::optional<unsigned>`, so callers that expect an `int` still need a look. One edge case needs care. The old fraction loop left `fraction` at 0 for a bare "hhmmss." with nothing after the dot. The fraction reader probably rejects empty text, as its test expects for "", so I only call it when there is at least one character past position 6. Tests should cover three things: long fractional seconds reading to the nearest value, a trailing dot giving whole seconds, and a non-digit in either field being rejected.